Every benchmark executable repeats the same Google Benchmark startup and teardown in its main. The copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should start and handle arguments the same way, from a single definition.

In this libcurl benchmark, main builds the QCoreApplication and sets the test server's response for Target. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and runs RunSpecifiedBenchmarks and Shutdown. The other benchmark mains have the same sequence, but two of them (the file export one and the history one) skip the unrecognized-argument check. So a mistyped flag is an error in some executables and ignored in others. I am moving the sequence into a shared header as RunBenchmarks(argc, argv) and including it in place of benchmark/benchmark.h.

Each main still sets up its own Qt application, locale or server state first, because that setup differs from file to file. Only the benchmark driver moves. The shared helper should keep the stricter behaviour and return 1 on unrecognized arguments. I need to check that the header also brings in benchmark.h, because these files still use the BENCHMARK macros and benchmark::kMillisecond. A quick check is to pass a bogus flag to each executable and confirm it exits with 1.